The batch shipping and batch collection dialogs have the same filter bar at the top: a "送水工" worker checkbox and combo, a "下单日期从 … 到 …" date range, and a query button. Each dialog builds it separately, and the copies have already drifted. The shipping dialog gives its worker combo a fixed minimum width, while the collection dialog sizes the combo to about ten characters. The two bars should look and behave the same, keep the object names the tests use to find them, and differ only in the query button's caption, "查询未发货" for shipping and "查询未收款" for collection.

Right now the BatchShippingForm constructor builds its "操作" group box inline. It creates the workerCheck checkbox, the workerBox combo with setMinimumWidth(120), the dateCheck checkbox, and fromDate and toDate date edits, each set to a calendar popup, the yyyy-MM-dd format and today's date from Clock. It adds the queryButton through makeButton and then places everything in a QHBoxLayout with a 16-pixel spacing and a stretch before the button. BatchCollectionForm in the other file does almost exactly the same thing. The one other difference, apart from the query caption, is that it sizes the combo with keepComboWidth(worker_, 10) and not with a pixel minimum. That difference is the drift I want removed, and the way to keep it from coming back is to have one builder used by both dialogs.

I'll declare a small BatchFilterBar struct and a free function makeBatchFilterBar(queryCaption, parent) in the orders header, inside wd::orders. The function builds the box and hands back pointers to every widget. I'm not using a QWidget subclass. Both forms already keep byWorker_, worker_, byDate_, from_, to_ and query_ as members, and their query and loading code reads those members directly. A struct of raw pointers lets each constructor copy the pointers into its existing members and keep a local top for the outer layout, and nothing after that point has to change. A subclass would mean a new Q_OBJECT, moc, and either accessors or rewiring of every place that uses the members. Parenting every widget to bar.box, and the box to the dialog, keeps Qt's ownership the same as before, so the struct going out of scope frees nothing.

The only parameter is the caption, because that is the only thing the two dialogs actually do differently. For the combo width I'm picking keepComboWidth(10), which the collection form already uses. So the shipping form's worker combo changes from a 120-pixel minimum to the character-based width. That is a deliberate visual change, and it is the consistency this work is after. The object names go into the builder unchanged, and the header comments list them next to each field, so tests that look up workerCheck, workerBox, dateCheck, fromDate, toDate and queryButton keep finding them.

Outside this function, the header needs a forward declaration of QGroupBox. The collection form's source needs to include orders/shippingforms.h, since the definition lives in the shipping file. I should check that QCheckBox, QComboBox and QDateEdit already have forward declarations in that header. I also need to confirm that keepComboWidth is visible from the shipping file through ui/formkit.h, or whatever header declares it. The function has to be defined outside the anonymous namespace so the collection form can link against it.

For tests, I'd open each dialog and find all six children by object name. Both date edits should show today's date and use the yyyy-MM-dd format, and the query button should show "查询未发货" in one dialog and "查询未收款" in the other. The existing query behaviour tests for both forms should keep passing, which shows the members still point at the live widgets.